Opening the local file list over a download folder with a few hundred sets is slow: besides each .idx, the end of every set's .vih and .vid gets opened, even for sets nobody scrolls to. I want the list to look at those ends only for the rows actually on screen, and for rows that come into view later as the user scrolls or selects. A set whose .vid tail was zeroed by a power cut, with its times unchanged, must still be marked "cut short" with the end its frames really reach once its row is shown. The tests should pin both the cost and the correction.

Today the many-sets test in this file expects exactly kSets opens each of .idx, .vih and .vid after the file list page settles. That matches the comment that the pages look once at the end of each .vih and .vid. For 300 sets that means 600 extra file opens just to draw a list, and most of those rows are never on screen. The .idx reads are needed to list anything. The end reads exist only to catch a closed set whose .vih or .vid came back at full size with a tail of zeros, and only a read at the end shows that.

Per the scan tests in the other file, the scan now reads those ends only where a set's times give reason: an .idx that was never closed, or a .vih or .vid changed after its .idx. A power cut that zeroes a tail without changing times slips past the scan, so something else has to catch it. The file list page is the natural place, because a row is only worth correcting when someone sees it or plays it. The page works out which rows are in view, sends the sets whose ends are unchecked off to be looked at aside, and rewrites those row texts when the answer comes back. It repeats the look whenever the vertical scroll bar moves. I could also look at every row in the background, but that brings back the full cost, only later. Checking rows in view keeps the cost bounded by the viewport.

In this file I rewrite the expectations rather than drop them. I add a RowsInView helper that counts top-level items whose visualItemRect overlaps the viewport, and the new test's scrolling needs the QScrollBar include. The many-sets test then checks that shown is above zero and below kSets / 4, and that .vih and .vid opens fall between shown and shown + 1. The +1 allows for a look that can happen before the scroll bars are laid out, when one more row may briefly count as visible. The .idx count stays at kSets.

One edge case matters for the Play half of that test. SelectRow(kSets / 2) scrolls the row into view, which triggers a look at the newly shown rows. If I clear the counters before that settles, those looks get charged to Play. So I Settle after selecting, clear after that, and the claim that Play opens only its own set's files stays meaningful.

I also add a test for the correction itself. It writes 40 sets and zeroes the .vid of s000 and s039 from the offset the .vih gives for the frames after +10. The times stay untouched, so the scan has no reason to look. The list is newest first, so s039 sits in row 0. It should read "s039 (cut short)" with an end of T0 + 3900 + 10, and s038 should stay plain. s000 is the last row and must be out of view, so the test asserts that before checking any row text. That row should still read plain "s000". Once the scroll bar is set to its maximum and the dialog settles, it should read "s000 (cut short)" with end T0 + 10.

Because these looks run aside, the new test waits for LocalFolderReadsRunning() to reach zero after the dialog closes. Only then does it reset the file source, so no background read touches a source that has been removed. I change the many-sets test's comment to say that only the ends of shown rows are read.